The configuration loader and savers are tied to the host dialog. They read and write the dialog's generated form widgets directly, and they fill or clear its profile combo boxes. So KAVRIN.INI cannot be loaded or saved without building that dialog, and the values live in widgets rather than in data. The stored profiles and the login options should be held in one place that does not depend on any UI. The dialog should then only show and edit them.

Today Configuration holds a TConnectForm reference. dialogOptions() builds a LoginOptions by reading NE_Timeout, NE_TrialTimes, E_editor, CB_autosave and CB_UseLastPath through dialog.form(), and applyLoginOptions writes those widgets back. LoadConfiguration calls dialog.clearProfiles, appendProfile, selectProfile and indexOfProfile. The source files have to pull in ui_connect_form.h. The widgets are the only store of these values, so writeFirstRun depends on the text fields. Any use without the dialog, including a test, needs a live form.

I want Configuration to depend on a ProfileList from config/profiles.h and drop dialogOptions(). applyLoginOptions still resolves the editor, then sets the options on the model. writeFirstRun takes profiles.options(). Loading becomes clear, append, choose(-1), indexOf, and then choose(index), falling back to 0 when the name is missing and the list is not empty, as it does now. ProfileStore and ProfileEntry leave the dialog header for that module.

The dialog takes the same ProfileList and mirrors its signals. It writes control edits back into editableOptions(), guarded by a flag so that its own display updates do not loop back into the model. Where Configuration and TConnectForm are built, they have to share one ProfileList. A test should load an ini with no dialog and check the options, including the resolved editor, the profile order and the chosen index.